The photo window's Make Photo Path always writes track positions into the photo copies, and the user cannot say otherwise. Users want a check box in the photo window to choose whether positions are written. The choice should stay remembered from one program run to the next.

In main, the photo window is made with only the session, the fields, the main window and the photo desktop. It has no way to reach the settings file, so it cannot remember any choice. I am giving TfrmTagging a settings path as a constructor argument. It reads the photo-positions preference when the check box is made, falls back to checked when nothing is stored, and writes the preference back on every toggle. I prefer this to having main read the setting and pass in a bool, because then the window could not save changes on its own. In main I pass shell::settingsPath(window.programFolder()), which means adding the SettingsFile include there.

The check box also has to join the commands that CommandsHeld disables during work, so its array becomes QAbstractButton of six. The tests must build the window the same way main does. They should pin the control's name, kind and text, its place in the command states, and whether a second opening of the window (standing for the next run) finds the saved choice. How Make Photo Path itself uses the check box still needs a look.